ReadVersion and WriteVersion on the dictionary template cannot be called through a const dictionary or a const reference, though they never touch the dictionary's own state. Callers that only hold a const dictionary should be able to read and write the stored format version.

Today UDictionary_T declares ReadVersion and WriteVersion as non-const members. Their bodies only work on the FileType argument: ReadVersion reads an int32 from the file into a local and returns it, and WriteVersion writes the given int32 and returns it. Neither touches any member of the dictionary. Because they are not const, a caller holding a const UDictionary_T, such as code alongside the const ProcessForEach, cannot call them. I could make them static, but const keeps the call syntax the same for every existing caller, and it still leaves room for a subclass or a later version to depend on instance state.

The qualifier has to match in both the in-class declarations and the out-of-class template definitions. Derived classes that redeclare these names probably need a look too, since a non-const redeclaration would now hide the const base version when called through a non-const object. A compile-level test should call both methods through a const reference and check that the written version reads back the same.